Several dialogue files each define their own small private helper that formats an integer right-justified in a five-character Fortran field, each one calling the shared formatter with the "(i5)" edit string. This duplication is easy to let drift and keeps repeating format strings at every echo line. These files should use the width-parameterised integer formatting offered by the shared Fortran-format module, not a local copy, so integer echo lines are formatted one way. The text on screen and in the report must stay byte-for-byte the same.

Right now this file defines a local I5 that returns common::fmt::Print("(i5)", value). It is used in four places: the mean-method echo, which casts MEANMD to int; the screen notice shown when the RBAR window is bumped to odd; the RBAR window report line; and the standard-spline stabilisation report line. Another dialogue file carries an identical I5 helper. The shared formatting module already provides common::fmt::I taking a width and a value, so these local wrappers just repeat each other. That is the whole reason for the change.

I could keep I5 as a thin forwarder to the shared function. But that still leaves one name defined per file, and the call sites would still not show the width. A using-declaration for common::fmt::I in this file's local scope, with each call written as I(5, value), keeps the width visible where the text is built and removes the duplicate definition. I do the same in the curve-fit dialogue file, which has its own I5 inside an anonymous namespace. That file is also being moved from RunContext to ProgramRun and run.variant(), but that is separate work.

The key behaviour to keep: I(5, v) must produce exactly what "(i5)" produced. That means right-justified in five columns, a leading minus for negative numbers, and asterisks when the value does not fit. I still need to check fmt::I to confirm it builds or matches the same edit descriptor. A test should pin the full echoed lines for small values, an even RBAR window that gets incremented, the two MEANMD codes, and ideally an overflowing or negative value. Comparing against the previous "(i5)" output would catch any difference in padding.